The dev backend's control-command code doesn't match the project's formatting style. Includes are out of order: fcntl.h sits after sys/un.h instead of in alphabetical position. The subscription/ban/session branches in accountCommand cram the condition and action onto one long line. The SetSubscription declaration in the store header runs too long. Bring these in line with the formatter so later diffs stay clean and readable, with no change in behaviour.

Right now accountCommand dispatches on cmd with a chain of one-line if/else-if statements. Each one puts the condition and its store call on a single line: SetSubscription for expire/renew, SetBanned for ban/unban, RevokeSessions, ExpireAccess. Some of these overrun the line length. The include block also has fcntl.h below sys/un.h, which breaks the alphabetical ordering of the system headers. In the store header, the SetSubscription declaration is a single over-long line. None of this is a bug. It is style drift that a formatter run would keep flagging and that makes unrelated diffs noisy.

I'll treat this as a pure formatting pass. I'll move fcntl.h to the top of the system-header group, and I'll put each branch's statement on its own indented line under its condition. I'll leave the branches unbraced to keep the change minimal, and leave the braced "devices" branch that follows as it is. The chain's structure, order and the values passed stay identical, including now - 86400 and now + 30 * 86400 and the out["revoked"] assignment. I'll wrap the header declaration after the state parameter. I won't refactor the chain into a lookup table even though it looks like one. That would change behaviour boundaries in a style-only change. No new tests are needed. The existing control-command tests, if any, should still pass unchanged, and the build confirms the declaration still matches the definition.